The audio-line tests build a whole ScriptBridge just to feed it protocol lines and read back what a frame holds. The same holds for the draw, text and protocol-vector tests. The part that reads lines and assembles a frame should stand on its own, and these tests should exercise that part directly. They should still pin down the same behaviour: audio commands kept across a frame start, their paths resolved, and taken only once.

Today the test creates a ScriptBridge and drives it with SetProjectDirectory, a series of HandleLine calls, ClearFrame and TakeAudioCommands. The bridge probably also owns the script process and its pipes. The test never touches those: it only cares how lines turn into state. The reading of lines and the gathering of a frame's snapshot, audio commands, reload answers and errors are being moved into their own class, FrameAssembler. Its interface is the one the tests already use: HandleLine, ClearFrame, TakeAudioCommands, GetSnapshot, SetSupportedExtensions and the rest. So I point this test at that class instead of keeping it tied to the bridge. Mocking the bridge's I/O would be heavier and would still test the wrong unit. The bridge itself probably keeps an assembler and forwards lines to it, but that still needs a look.

The test's meaning must not change. "EXTENSIONS|audio" before READY agrees the extension. MUSIC_PLAY from the answer to START has to survive ClearFrame. SOUND_STOP comes after it. Taking the commands yields exactly two, with the music path resolved against the project directory. A second take is empty. The draw, text and protocol-vector tests need the same swap of include and type. I keep the test name as is. The only edits are the include and the local variable, so any failure points at the move and not at a changed expectation.